The test program that opens the main window and captures it always shows untranslated text. It is launched from the build tree, where it cannot find the compiled message catalogues. The captures should show the chosen language, so translated layouts can be checked before installing.

Right now main builds the QApplication, calls orvanta::use_chosen_language() again because QApplication resets the locale, and then creates the MainWindow. gettext still looks for catalogues in the default location, probably the install prefix. This program runs from tests/programs in the build tree, so nothing it finds matches the fresh build and every string comes out in the source language. I mean to bind the message domain, orvanta::MESSAGE_DOMAIN from core/translate.hpp, to the locale folder under ORVANTA_BINARY_DIR. That means including libintl.h for bindtextdomain.

The binding has to happen after use_chosen_language and before the window is built, so that the first strings are looked up from the right place. A path built at compile time is simpler and sturdier than working it out from argv[0]. It does rely on the build system defining ORVANTA_BINARY_DIR for this target, and on the catalogues being compiled into that locale folder first. Both still need checking. A useful check: start the program with a non-English language and confirm that some known label appears translated.